The long-term and day-trading pages each declare their own anonymous struct for target and stop-loss rows. Each also repeats the same loop that adds the rows two at a time and stores the returned fields in the page. This should be shared, so both pages describe their targets once and hand the whole list to the planning helpers. Layout and behaviour must not change.

Today the planning helpers offer addTargetRows. It adds a price result and an amount result on `row` and `row + 1`, builds the percentage option cell in column 2 spanning both rows, and returns the two fields as a TargetRows pair. Both page builders then define an identical local struct holding price, amount, option and two ResultField** pointers. They walk an array of those, call addTargetRows, copy rows.price and rows.amount into the page members, and step `row` by 2. The duplication is the struct and the loop. TargetRows exists only to carry results back so the caller can store them.

I'll move that struct into the header as a public Target type. The header gets a new addTargets that takes a std::span of them plus a starting row, writes through priceField and amountField itself, and returns the row after the last. The per-target work becomes an internal function, so TargetRows and addTargetRows go away. Callers then pass their arrays directly, starting at 7 and at 9.

I would rather take a span than a template or an initializer_list, because a plain const array converts to it. Returning the next row costs nothing, even though neither page uses it yet. I still need to check that no other code uses addTargetRows or TargetRows. A test should pin down that each target lands two rows below the previous one, that its option cell spans those two rows in column 2, and that every page member gets assigned.